Hub discovery carries its own hand-rolled cancellation context: a tree of parent and child contexts with timeouts, cancel hooks and waits. That is a lot of machinery for a search whose only needs are "stop when asked" and "stop at a deadline". Worse, a probe already in flight cannot be told to quit. When one worker finds the hub, the other workers keep waiting on their current probes until those time out. The search should rely on the standard library's stop mechanism plus an optional deadline. Probes should end promptly on a stop request, and the error messages and kinds callers see now should stay the same.

Right now `Find` and `Sweep` take a `ContextPtr`. `Sweep` derives a child with `Context::WithCancel`. Each worker checks `child->Done()` before probing the host it takes and calls `child->Cancel()` once it gets an answer, and the sweep cancels the child once more after joining. `Find` checks `ctx->Err()` between subnets. The probe function gets only a host, a port and a duration, so nothing tells it to quit early. A worker blocked in a probe notices that a sibling found the hub only after its own probe times out. That is why a sweep lasts longer than it has to.

I'll replace the context with a small `Limit` value: a `std::stop_token` and a deadline that defaults to `time_point::max()`. `Ended()` reports "context deadline exceeded" once the deadline has passed, or else "context canceled" once stop has been requested. The deadline check comes first. A search that stops after its time has run out should be reported as timed out, which keeps the old rule that a deadline outlives a later cancel. `WaitUntil` blocks on a local `condition_variable_any` via the stop-token overload of `wait_until`, up to whichever comes first of `until` and the deadline. Its predicate never returns true, so only the stop or the timeout wakes it, and it returns whether the limit has ended. The message text stays the same as before, so callers comparing strings or kinds see no difference.

Inside `Sweep` I need a stop that only this sweep owns, so that a find can end its siblings without stopping the caller. A local `std::stop_source found` fills that role. A `std::stop_callback` on `limit.stop` passes a caller's stop on to it. That relay is the one-way parent-to-child link the old context tree gave me. Workers check `found.stop_requested() || limit.Ended()` and hand `found.get_token()` to the probe, so probes in flight end when a sibling wins, when the caller stops, or, through the worker check, when the deadline passes between probes. The deadline alone does not trigger `found`, so a probe that is already running still ends by its own `probeLimit`. The final cancel after joining goes away. The callback is torn down when the function returns, and `found` is local. The result mutex still keeps the first result. `Find` passes `limit.stop` to the host probe and checks `limit.Ended()` between subnets.

`ProbeFn` gains a `std::stop_token` parameter. Every probe has to change with it: the real hub probe still needs a look to make it actually abort on stop, and the fakes in the tests need updating. The app-level `FindFn` and its fakes move from `ContextPtr` to `Limit` as well. The context header is no longer included, and it can probably be deleted once nothing else uses it.

Tests should pin down that a fresh limit has not ended and `WaitUntil` with a short bound returns false. They should check that a stop from another thread wakes `WaitUntil` and yields the canceled message and kind. They should also check that a passed deadline wakes it and wins over a later stop. For sweeps, a helper that returns an already-stopped limit lets me check that nothing gets probed. A fake probe that watches its token can show that a winner stops the others' probes in flight.